Tests that rely on outside tools (openssl, node, setpriv, /usr/bin/time) quietly skip themselves when the tool is missing. In CI the set-up script is supposed to install every one of these tools, so a missing tool there means the set-up is broken. Such a test should fail in CI, not pass unnoticed, while local runs keep skipping as they do now.

Right now each such test calls GTEST_SKIP when its tool is absent, for example when the TLS origin isn't ready, when `command -v setpriv` fails, or when access on kTime fails. That looks the same everywhere. If CI ever loses openssl or node, these tests just go green-by-skip and the coverage disappears without anyone noticing. I want a single check, declared in the shared test-helper header and defined in its source file, that is true when the environment variable CI is exactly "true". I also want a statement macro that either FAILs with the reason plus a note pointing at scripts/setup.sh, or skips with that reason.

GTEST_SKIP and FAIL both return from the enclosing function, so this has to be a macro and not a helper function. I'll wrap it in do/while(0) so it reads as one statement after an unbraced if. Because the macro takes a single `why`, callers that build the reason from pieces, such as kTime, need to pass it in as a std::string. The sanitizer skip for kCanMeasureMemory has nothing to do with tools and stays a plain skip. Tests should pin down that the check accepts only the exact value "true" and returns false when CI is unset.